The rule add and modify forms close or show an outcome for whatever reply of their event kind arrives next, even when that reply belongs to another request, such as a different page's addition or an old one from a previous server. Each form should act only on the reply to the request it sent itself. That way the wrong reply cannot close it or report a false result.

At present CRuleFormDlg builds its CViewEventRelay on the add or modify event and hands every reply of that kind straight to ReplyShown. Submit calls SayThenSend, treats it as a yes or no, and emits Submitted with no payload. So the form has no idea which request it is waiting on. A stray reply of the same kind, sent by someone else or arriving late, gets taken as its own. The relay callback now carries a request number and SayThenSend now returns one. I keep the returned number in awaited_ and send it out through Submitted, so the page can track the same request. In the callback I ignore zero or any number that is not awaited_. On a match I clear awaited_ before calling ReplyShown, so a repeated number cannot count twice.

CRthListAddDlg gets the same treatment, and so does the page's connection to Submitted, which now takes the number. The header probably needs an awaited_ member and the new Submitted signature. A test should send two requests and check that only the form's own reply closes it or re-enables OK, and that a zero number, meaning a failed send, neither emits Submitted nor matches any reply.